When the tool's configuration folder has a long path, the full name of the control file (tarnikflasher.properties) can run past 255 characters. It gets cut short, and the tool then says it is unable to open the file and exits with status 4 even though the file exists. Long folder paths should work, with whole file names kept.

Today DefaultUpdateRun builds the control file name in a fixed 256-byte buffer from g_szConfigPath plus "tarnikflasher.properties". When the result does not fit, it only logs a debug note that the name was cut and goes on to open the truncated path. That path names a missing file, or possibly some other file, so BuildFlashCtrListFromFile fails. I could grow the buffer by some arbitrary margin, but sizing it as sizeof g_szConfigPath plus sizeof of the file name constant is exact. Whatever fits in the config path also fits in the combined name, so the length check and debug message become pointless. A related problem is that OSSInitialize copies the program directory into g_szConfigPath and can cut it. When it is too long, I clear it so that bare names resolve in the current directory.

For the test I build a scratch folder nested in chunks of up to 60 'c' characters until its path reaches at least 240 characters. I place an empty adapters.properties and an empty tarnikflasher.properties in it and run with no arguments from there. Joined with the 24-character control name, the path exceeds 255 characters. The test asserts that the status is not 4 and that the output has no "Unable to open file". I need to include <algorithm> for std::min.